Both PNG alpha choices, dropping the alpha channel or blending it over a background colour, are passed to the loader as bare integers. Each caller defines its own private 0 and 1 constants, and tests and the document code pass literal 1s and 0s. Nothing stops a stray value from reaching the loader. The file format for an output type is also looked up separately from the conversion, with no clear rule for an unknown type. I want the alpha choice to be a named, typed part of the loader's interface. I also want conversion and cut-out to refuse an unrecognised output type rather than write a file.

Today `convertPng` picks between `RecordToPicture(record, kDropAlpha, 0)` and `RecordToPicture(record, kBlendAlpha, alphaColour)`. These are file-local `constexpr int` values; the same pair is redeclared in the document loader, and `kBlendAlpha` alone in the thumbnail code and the conversion tool. The save path and the tests pass a literal `1`. The loader takes an int, so the meaning lives only in those scattered constants. I am giving `CPngLoad` a scoped enumeration with `Drop` and `Blend` and changing every call site to use it. That lets the compiler reject anything else and removes the duplicated constants. The test named after "mode zero" gets renamed for the drop mode. Behaviour should not change, and the existing blend and drop pixel tests should keep passing with the enum arguments.

For output, `convertPicture` returns 1 when `outputType >= kOutputTypeCount`. Otherwise it converts and then writes with `outputFormatOfType(outputType)`, a second independent lookup. I am taking the output type description once through `outputTypeAt` from the output types header and writing with its `format`. If the lookup returns null, perhaps for a negative index, the picture becomes empty. The fit-to-canvas step is then skipped, the function returns 0, and `type->format` is never reached. `CutOutEngine::cutOutPicture` gets the same treatment and returns false on a null type.

I am keeping the earlier `>= kOutputTypeCount` early return of 1 in the conversion engine as it stands, so that path does not change. Callers of `outputFormatOfType` elsewhere still need a look. A test could pin down that an out-of-table output type produces no write and a zero or false result. Another could check that a valid type writes in the format its entry names.